The CalAC tests have two near-duplicate cases for a culvert that ends up with no area. One has sub-areas too small to amount to any acres. The other has no sub-areas at all. Both expect the labels "0.0" and "0.00", but they differ in what happens to the stored record. They are set up separately and read as unrelated tests. I want one test that covers both. It should start each culvert from the same stored TotalArea and WeightedC, so it is plain that the tiny-area culvert is reset to zero and the no-sub-area culvert keeps its values.

Today ZeroAcresGiveZeroCWithoutDividing builds a complete culvert with two "Asphaltic" sub-areas of "100 f" and "1 f". It expects the labels "0.0" and "0.00", and WeightedC and TotalArea of 0.0. Its stored values before the run are whatever testing::completeCulvert leaves there, and those are probably not distinct from zero. If so, the test cannot tell an overwrite from a record left alone. NoSubAreasShowsZeroAndLeavesTheRecord sets NumOfAreas to "0" and seeds TotalArea 7.0 and WeightedC 0.5. It expects the same labels and checks that those values survive. The two behaviours only mean something side by side, and apart they hide that contrast.

I'll fold them into one test, ZeroAcresOrNoSubAreasShowZero. It builds a tiny culvert and a none culvert and seeds both with 7.0 and 0.5. It then loops over tuples of record, expected area and expected C: the tiny one must become 0.0 and 0.0, and the none one must stay 7.0 and 0.5. Each pass makes its own AppState through testing::stateWith and calls CalAC(s, 0). It compares the TotalsLabels and compares TotalArea with WeightedC as a pair through std::tie. I stream NumOfAreas into each failure so a failing pass names its case. A loop keeps the shared expectation about labels stated once. Two separate tests would have to repeat the seeding to keep the contrast honest. The comment above the test states both rules in one sentence.

The test must still pin the labels for both cases and the reset-versus-keep difference. Seeding the tiny record with nonzero values matters most, because without it the "gives zero" check passes trivially. Other test files are being tightened the same way, for example the merged ComputeSlopeAndTc unit case. This file needs nothing beyond these two tests, but the includes probably need a look to confirm that std::tie and std::tuple resolve.